The collapse and expand buttons on chart cards carry the owner's name in their accessible names, for example "Collapse branch of Quinn Okoro" or "Expand group Principals". Each button is already a child of its card, and the card's own accessible name says whose card it is. A screen reader therefore hears the owner twice. The names should be the bare actions: "Expand group", "Collapse branch" and "Expand branch". The card keeps saying whose it is. This makes the chart shorter and less repetitive to move through by ear, and pressing a toggle should work as it does today.

Today `ChartCanvas::cardToggles` calls `ChartCanvasCard::toggles` with a third argument, `whose`. That value comes from `cardOwner(position, hideNames)`. `cardOwner` returns the employee's name when names are not hidden, the card is not a group and the name is not blank. Otherwise it returns the job title. `toggles` then forms names like "Expand group <whose>" or "Collapse branch of <whose>", and falls back to the bare action only when `whose` is empty. The comment explains the reason: a chart holds many of these buttons. But the accessibility tree already places each toggle under its card (`toggle->parent()` is the card interface), so the owner gets spoken twice.

One option is to keep `cardOwner` and always pass an empty string, but that leaves dead plumbing behind. I'd rather drop the parameter and `cardOwner` entirely. `toggles` then pushes the bare strings, and its comment should say the parent card carries the owner. With that gone, the hidden-names special case disappears too: no button name can leak a person's name when names are hidden, because no button name contains a name at all. The `Text` include in the card view then looks unused, so I'll remove it. Other callers of `toggles` or `cardOwner` still need a search, since the header signature changes.

In the canvas test, the single-owner checks become "Collapse branch" and "Expand branch", and the group card's two children become "Expand group" and "Collapse branch". The block that turned on hideNames and checked for "Collapse branch of " with no "Quinn" no longer means anything, so it goes. To keep the ownership point covered, I'll assert that the card's own name for P003 contains "Quinn Okoro". The test still needs to show that the toggle is a Button, a child of the card at index 0 and inside the card's rect. It also needs to show that doAction collapses and expands P003 and that the group toggle expands the group, so the behaviour is unchanged.

One edge case: with names hidden, the card's own name has to remain a useful identifier. I'm not changing that here, but it's worth checking that the card name still falls back to the title. The comment above the test also needs rewording to say the toggles are named by their action alone, with the card around them saying whose.